When the splash hands off, the main window should appear on the same screen as the splash, where the user is looking. It should be centred there and shrunk if needed so its frame fits the available area, rather than landing wherever the default placement puts it.

Today the splash's onOpenMain callback calls window.startUp with the command-line file and never says where the window should go. On a multi-monitor setup it can come up on a different screen from the splash, or be too big for a smaller one. I'll give MainWindow a placement step that takes a QScreen, and call it from the callback with splash->screen() before startUp. The lambda then has to capture splash. A null screen just returns and leaves placement alone.

The catch is that frameGeometry is not meaningful until the window manager has framed the shown window. So I estimate the frame from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, which probably overestimates. That is acceptable: the window ends up a little smaller, not clipped. I bound size() by the available geometry minus that frame, then centre the framed rectangle. A test should check that an oversized window shrinks to fit and that its framed rect stays inside availableGeometry.